The web server's digest authentication refuses bad credentials silently. An owner has no record of who is trying passwords against the server. Each rejected login attempt should leave a line in the server log that names the user who was tried. The name arrives from the network, so any control characters in it have to appear in readable escaped form and must not go into the log raw. A plain first request that carries no credentials is not an attempt and should not be logged.

OVKDigestAuthMachine::Authenticate fails in two places, and both just call Challenge(session, false) and return. The first is when a required digest field is absent or the realm does not match realm_. The second is when the client's answer differs from the expected MD5hex value, either in length or under strcasecmp. Nothing is recorded in either case, so repeated guessing leaves no trace. I want to log at both failure points, and I want the code in one small static helper so the two sites stay identical.

The user name is attacker-controlled. Bytes below 0x20 and 0x7f could forge extra log lines or garble a terminal, so I rewrite those as \xHH with snprintf and copy everything else through unchanged. I iterate over user.Str() as unsigned char so the comparisons are correct for bytes with the high bit set. Those high bytes pass through as they are, which keeps UTF-8 names readable. The first failure branch is also taken by a browser's initial request, which has no Authorization at all. In that case user is absent, and the helper returns early, so normal use does not flood the log. A request that has a user but lacks some other field still counts as an attempt. I call LogMessage from core/log.h. I should probably check that its format handling suits a %s argument.

Tests should cover these cases: a wrong password logs the name, a request with no user logs nothing, and a name containing a newline comes out as \x0a on a single line.